When I rename a detector in the monitor table and then press Start, my name is lost: the table, the HTML report, the event log and the saved site list all show the old name from the source. Edited names should stick to that detector for the rest of the session, whatever the source, until a new site list file is loaded.

OnNameEdited writes the new text into targets[row].name and the shown cache. StartMonitor, however, builds a fresh list from TargetsToWatch, which probably takes names from the site list or scan findings again. So the edit only lives until the next start. Writing the name back into siteList would not cover detectors that come from a scan, and keying by row is fragile because rows can change between starts or sources. I will keep a member map in the window, keyed by address, baud rate and stop bits, which is the detector's identity here; the same address at another speed counts as a different detector. OnNameEdited records into it, and StartMonitor applies matching entries to the list it builds.

The map is cleared in LoadTargets because a freshly loaded list brings its own names. The header needs the map member plus the map and tuple includes. The test edits row 1 through the real value-changed event, starts the monitor, then expects the edited name in the report, the event log and the saved site list read back, while row 0 keeps its file name.